The demo chart sits over an invented sea area, but the recorded logs the demo plays back were taken somewhere else. When the demo runs, the own ship and the AIS targets sail off the drawn chart, so there is no coastline, no islands and no place names around them. The generated demo chart should cover the waters where those recordings were made. Then the playback shows vessels moving across charted sea with the named places nearby.

The demo generator draws a fictional sea with islands from a smooth noise field. The field is expressed in degrees inside a fixed box, kLonMin/kLonMax/kLatMin/kLatMax, currently 9.8–11.0 E by 54.2–54.9 N. Because the noise is in degrees, every zoom level shows the same coastline. The recorded logs the demo plays are elsewhere, so the own ship and AIS targets fall outside that box. I could try to shift the recordings instead, but they are real data and other parts (playback over serial ports, the e2e tests) probably consume them as-is. Moving the chart is the smaller, self-contained fix. I keep the box the same size, 1.2° of longitude by 0.7° of latitude, and move it to 4.9–6.1 E, 52.5–53.2 N. That way the island density and tile coverage per zoom should stay as they are.

The named places in kDemoPlaces are absolute coordinates, so they have to move with the box or they would land outside the chart. I keep every name, kind and radius and give each one a new longitude and latitude inside the new box. Every one keeps its layout exactly, shifted by the same 4.9° of longitude and 1.7° of latitude as the box. Places with kind "shoal", "rock" or "point" might need to sit on or near land, and the noise field is hashed from degree coordinates, so it changes with the new bounds. That placement still needs a look. A test should check that every demo place lies within the bounds, and ideally that the recorded tracks' positions do too.